When a protocol file such as ergEN1.DAT cannot be written, the message names the file but only adds a generic caption. Users should be told plainly that Wendrasol is not allowed to write it (missing permission), so they know to fix access rights.

Right now the protocol window handles an unwritable file like this: it shows nothing, produces exactly one message containing the file name, and leaves the earlier file contents untouched. The reason part of that message comes from texte.Caption_271, which the test simply checks for again. That check is circular: it passes whatever the caption says. It does not show that the user learns the cause. The message needs a sentence naming the cause, and the test should pin the exact wording "Wendrasol darf sie nicht schreiben (keine Berechtigung)." instead of reusing the text constant.

The code that builds the message has to change to produce this sentence. The message probably comes from the same text table, and that still needs a look. Other write failures, like a missing folder or a full disk, should probably not claim a permission problem, so I need to check how the failure cause is told apart. The rest of the test stays the same: nothing is shown, there is only one message, and the earlier plant line keeps its bytes. I also stream meldungen[0] into the assertion so a mismatch prints the actual text.